The quad warp has no kernels for the packed 4:2:2 formats YUV422_YUYV, YUV422_YVYU, YUV422_VYUY and YUV422_UYVY, so images in those layouts cannot be warped. They should warp like the other YUV formats, and the luma should match a standard perspective warp.

The shared routine warpNv12 treats luma as one byte per pixel in plane 0 and chroma as either interleaved pairs in plane 1 or, with the planar flag, as samples in planes 1 and 2. Packed 4:2:2 keeps everything in plane 0. There, luma sits at byte 2x or 2x + 1, and each pixel pair is four bytes. I don't want a separate kernel family. Instead I turn the planar flag into a layout enum and give the Planes struct a luma step and offset, which lumaAt applies. For packed formats, chroma points at plane 0 with stride0, the chroma bytes sit at offsets chosen by the luma offset, and outC is null.

Two offsets cover all four formats, because the chroma pairs travel as stored. YUYV and YVYU can share the Yuyv kernels, and VYUY and UYVY can share the Vyuy kernels. I declare those kernels in the header and map each pair of formats to them in kernelsFor. Tests should check that the selection table gives the right kernels for each format and mode, that both formats of a pair produce identical output bytes, and that the luma stays within a gradient-scaled tolerance of cv::warpPerspective. Odd widths still need a look, given how pairsW is clamped.